The declarations of the bus helpers in the single-component effect header wrap their parameters differently from the project's usual formatting. Reflow them to match the surrounding declarations and the rest of the sources, so the code reads consistently and later formatter runs leave these lines alone.

The addAudioInput and addAudioOutput declarations break after the speaker arrangement and put busType and flags on the continuation line. The addEventInput and addEventOutput declarations right below them already keep busType on the first line and wrap only the flags default. That looks like a wider column limit, and the two audio helpers are probably left over from an older, narrower wrap. The same uneven wrapping shows up in the matching definitions and in the log and volt-octave parameter constructors, so I am reflowing those files in the same pass.

This is whitespace only. The parameter order, the defaults kMain and BusInfo::kDefaultActive, and the return types all stay the same, so nothing changes for derived classes or callers. I am not hand-tuning lines, which would drift again. I want the result to be what the formatter itself produces, so the check is that a fresh formatter run leaves the file unchanged and that the build still compiles.